The program forgets everything between runs. It has no way to mute sounds, no options for how poems are made, and no record of the poems already made, so a person cannot show, copy or save an earlier poem. These should be kept across runs in the person's own folders, and tests must not touch those folders. The window should still appear as quickly as it does now.

At present ProgramOptions carries only callbacks that stand in for the save and print dialogs. Program builds the window, binds the poem area and sets the background, and nothing is read from or written to disk about the person. I need a flag that separates the person's real run from test runs. When it is set, the program loads Qt's Chinese translations and reads and writes settings and history in the person's folders. When it is off, a test can pass its own config and data folders, or empty strings to keep things for the run only. I'll keep the flag false by default so any test that doesn't set it stays away from the person's files.

Reading files and loading translations should not hold up the first paint. So I'll run that work from a queued connection on the window's firstPainted signal, in AfterFirstPaint, and guard it with afterFirstPaintDone_ so a second paint signal does nothing. The history submenu gets rebuilt in FillHistoryMenu each time it is about to show, so it always lists the newest entries, and it needs a disabled placeholder entry when the history is empty or there is none. Tests should check that mute, the options dialog and the history entries work, with temporary folders.